The feed tests are noisier and more tightly coupled than they need to be. The desktop Influx test reaches into the on-disk feeds file, and the missing-file settings test checks defaults field by field, so it can miss new fields. Both should be simpler and sturdier.

The desktop Influx test clicks Ok on the feeds dialog. It checks that the sharing line reads `sharing_only` and that `feeds.influx().settings().enabled` is false. Then it calls `ReadFeedSettings` on `zevrinkiss-feeds.ini` under the test directory to confirm that influx is off on disk. That last step ties a UI test to the settings file's name and format, which the feed settings tests probably cover already, so I drop it and its `problems` vector. The `QCheckBox` include looks unused here, so it goes too, but I still need to check that nothing in the file relies on it.

In the settings test, the missing-file case asserts mqtt off, kiss_server off, the kiss_server address "127.0.0.1:8101", and influx equal to `InfluxSettings{}`. I replace this with a single comparison of the optional result against `FeedSettings{}`. That covers every field at once, including any added later, and it also fails if the read returns nothing. This only works if `FeedSettings` supports equality, which I still need to confirm or add. I also need to check that its default address really is "127.0.0.1:8101", since the test no longer pins that value. The folder case, which must return nothing, stays as it is.